Sound effects load only from WAV files that hold uncompressed 8-bit or 16-bit PCM. Any other WAV is refused with "not uncompressed PCM" or "only 8-bit and 16-bit samples are played", and the sound goes silent. That includes float, 24/32-bit PCM, A-law, mu-law and the common IMA/Microsoft ADPCM encodings, all of which game data ships in routinely. Sounds should load whenever the file is a valid mono or stereo WAV in one of those encodings. Unusable files should still be refused with a clear message naming the encoding and bit depth.

Today parseWave walks the RIFF chunks and accepts only format tag 1, or the extensible tag whose subformat is 1. It also requires 8 or 16 bits per sample and a blockAlign equal to channels times bytes per sample. It then copies the raw data bytes, trimmed to whole frames, into the WaveSound. The OpenAL side hands those bytes straight to alBufferData and picks MONO8/16 or STEREO8/16 from bitsPerSample. So the format whitelist is tied to whatever OpenAL can take raw, and that is why everything else gets rejected.

I could write converters for float, 24/32-bit, A-law, mu-law and both ADPCM flavours by hand. The ADPCM block decoders alone are a fair amount of delicate code. We already have MusicDecoder, which opens a file through the media library and decodes to 16-bit interleaved samples. So I'll split the job. The RIFF header check stays ours, as checkWave returning a WaveFormat with encoding, channels and sampleRate, so we keep precise error text. The samples then come from MusicDecoder::open(path, error), calling decode in chunks of 4096 frames until it returns false. WaveSound then always holds 16-bit samples. bufferFormat collapses to MONO16/STEREO16, and the byte count passed to alBufferData becomes samples.size() * sizeof(std::int16_t). The removed kPcmFormat/kExtensibleFormat constants fold into an Encoding enum.

encodingOf returns the tag. For extensible it returns the subformat, or -1 if the chunk is too short to hold one, and -1 is never playable. playableBits states which bit depths each encoding is accepted at. PCM takes 8/16/24/32, float only 32, A-law and mu-law 8, and both ADPCMs 4. Anything else gets the error "encoding N at B bits is not played". The channel and sample-rate checks stay as they are. The blockAlign check has to branch on encoding. ADPCM packs samples into its own blocks, so blockAlign won't equal the frame size, and I only reject a zero there. Other encodings still must match channels*bits/8.

The data chunk no longer gets trimmed to whole frames here, since the decoder owns that now. checkWave only refuses an empty data body ("no samples"). If the decoder returns nothing at all, decodeSamples reports "<path>: no samples could be decoded". MusicDecoder's own open error is passed along as it comes back. I take channels and sampleRate from the decoder rather than the header, so the buffer matches what was actually decoded. checkWave runs first so malformed or unsupported files are refused with our message before the library sees them. The file is read twice, once for the header and once by the decoder, which is acceptable for sound effects.

Elsewhere, anything that used parseWave or WaveSound::bitsPerSample/frameBytes needs a look. That includes the header and existing tests, which probably build raw WAV bytes and check the copied samples. WaveSound::samples has to become a vector of int16, and the header has to declare WaveFormat and checkWave.

Tests should cover several cases. checkWave should accept PCM at 24 and 32 bits, float at 32, A-law and mu-law at 8, and IMA ADPCM at 4 bits with a blockAlign other than the frame size. It should reject float at 16 bits, an unknown tag, and an extensible chunk shorter than 40 bytes, each with the encoding/bits message. An empty data chunk should give "no samples". readWaveFile on a small 8-bit file should yield 16-bit samples with the right channel count and rate.